The admin CSV import trims leading and trailing spaces from every cell, text and memo fields included. An imported loan therefore stores different text than the ordinary record writes would for the same values. Text and memo cells should be kept exactly as given. Numbers and dates should still be read without surrounding spaces. Rows that are only white space should still count as blank, and a name of only spaces should still be refused.

Right now `cellValue` starts from `raw.trimmed()` for every field type, so a text or memo value loses its edge spaces before it is stored. The new test comparing the import with the record writes, down to each stored byte, would catch that difference. I'll set a flag for `FieldType::Text` and `FieldType::Memo` and trim only the other kinds. For texts, `cell` is then left empty, so the Text and Memo branches of the switch must read `raw` directly. I still need to check and adjust those branches so that none of them ends up storing an empty string.

Blank detection must stay as it was. That covers `isBlankRow` and the empty-name check in `cmdImport`, which now looks at an untrimmed name. I'll add a small `isBlank` that checks every character with `isSpace`. It means the same as `trimmed().isEmpty()` but builds no copy, and both places will use it. A test should import a text with leading and trailing spaces and confirm it is stored byte-for-byte as the record writes store it. It should also confirm that a whitespace-only name is still refused and a whitespace-only row is skipped.